When the program is started with "/L", the server entry list opens before start-up has finished. If the user closes the main window while that list is still open, the program does not exit the way it normally does. The same can happen whenever a dialog is left open at shutdown, for example the entry list when a termination signal arrives. Closing the main window should end the program as usual, whichever dialog is showing. F2 ("サーバに接続") should keep opening the entry list and then the chosen entry's room, exactly as it does now.

Right now openDirectoryList serves two callers. F2 (the mnServer action) calls it, and so does the "/L" start-up path. It calls m_session->serverCommand with a callback that runs a modal ServerListDialog. For "/L" that modal loop starts while loading is still going on. Because the list is entered from inside start-up, closing the main window while it is open probably leaves the program running instead of quitting. A second problem: closeEvent only calls unload() and accepts the event. Any visible dialog, such as the entry list left open when a termination signal arrives, stays open and keeps the application alive.

I will move the real work into a new slot, serverCommand, and connect F2 to it directly, so the interactive path does not change. openDirectoryList becomes a deferral: QTimer::singleShot(0, this, &MainWindow::serverCommand). That way the list opens from the event loop after loading is over. I prefer this to special-casing "/L" inside the dialog code, because it reuses the same path F2 takes. In closeEvent, after unload(), I will walk findChildren<QDialog *>() and reject() each one that is visible. This releases their nested event loops, and the close then proceeds. I use reject rather than close so that callbacks see a cancel, and serverCommand should treat a rejected list as "no entry chosen". I still need to check that the callback returns an empty optional in that case, and that nothing in unload() depends on the dialog still being up.

A test should start with "/L", close the main window while the list is open, and check that the process exits. It should also check that F2 still opens the list immediately. Finally, it should check that closing with a visible child dialog rejects it and does not open a room.